On a very short clock, a pondering search can be told "ponderhit" when the move is already due, yet it keeps polling as slowly as under a long clock, so the move comes out late. Early in any search, a few thousand nodes counted in the first millisecond also make the speed estimate too high, stretching the next poll interval several times over. Polling should stay prompt in both cases.

Today NextPollInterval turns a wanted latency into a node count. It uses the speed measured so far: nodes divided by max(elapsed, 1), times wanted. When pondering, wanted is simply maxLatency, which is half the clock reserve clamped between MinPollMs and MaxPollMs. That ignores how small the clock is. After ponderhit on a 36 ms clock the move is due almost at once, so waiting up to half the reserve is too long. I want pondering to aim at an eighth of the budget, kept within MinPollMs and maxLatency, so a long clock keeps the old ceiling and a short one polls within a few milliseconds. The thinking branch, which halves toward the hard limit, stays as it is.

The speed estimate has a separate flaw. The clock counts whole milliseconds, so the true elapsed time is below elapsed + 1. Dividing by elapsed, or by 1 when it is 0, overrates the speed. This is worst at elapsed 1, where 4000 nodes read as 4000 per ms. Dividing by max(elapsed, 0) + 1 never overrates the speed. It also handles elapsed 0 without a special case. The existing tests use round elapsed values, so they need to move down by one millisecond to keep their expected results. New tests should pin a 36 ms clock giving a 4 ms poll at a steady speed, and the first-millisecond case at half the naive speed.